The input fields each repeat the same code to read and set the colours of their boxes, and the multi-box fields each repeat the same arrow-at-edge navigation. The fields should share one behaviour for both, so they cannot drift apart.

In AmountEdit, backColor and foreColor read QPalette::Base and QPalette::Text from m_box's palette. The setters copy that palette, change one role and put it back. SolarDateEdit and NationalIdEdit do the same in loops over their three boxes. DateBox and NationalIdEdit each keep an m_edgeKey and their own copy of the rule for an arrow at the caret's edge: no modifiers, no selection, and the caret does not move. The focus then moves to the next box on a release that is not auto-repeat.

I am moving both into shared helpers. Colours go through boxesColor and setBoxesColor, which take a list of widgets and a palette role. AmountEdit passes its one box. The date and ID fields pass boxes(). The ID dashes use WindowText. I also include EdgeArrow.h here, probably because the shared helpers are declared there. Tests should check that setting a colour and reading it back gives the same value for every field, and that an arrow moves to the next box only when the caret is at the edge and only on a release that is not auto-repeat.